The bimonthly export test builds its own loose label, tree and two gauges and hands the raw tree to the module. The real generation screens now show progress through a shared panel: a status label, a status list with a state picture on each row, and a gauge band. The module probably now reports row states through a status-list interface rather than through the tree directly. The test should drive the module through that same panel, so it checks what the screen really shows. Row states should be checked by name, not by magic numbers in item data.

Today the test's ModuleRun owns a standalone QLabel, QTreeWidget and two TEvGauge objects. It wires them into module.tela and sets lstStatus to the raw tree. Before each run it calls list.clear(). The assertions read row state straight from each item's Qt::UserRole data. They expect 1 for a finished file and 2 for the file that was being written when the run stopped. So the test knows how the state is stored inside the tree, and it never uses the panel the screens actually show.

The shared progress widget is both a QWidget and a GenerationStatusList. The module's lstStatus slot is probably typed to that status-list interface now, so it has to point at the panel rather than at a tree. I will build the panel with the same two columns the bimonthly screen uses, "Arquivo Gerado" at 440 and "Data" at 80. I could rewrite every assertion to reach into the panel's accessors. Instead I keep status, list, all and part as references bound to lblStatus(), lstStatus(), GTodos() and GParte(). That leaves the text and date checks untouched. It only works because progress is declared before the references, so the panel exists when they bind, and I must keep that member order. The gauges still go to module.tela.Gtodos and Gparte as before.

The reset before a run becomes progress.clear(). Per the panel's contract, that empties the status label as well as the list, which is what a screen does at the start of each run. The state checks switch to rowState(i), compared against GenerationStatusList::Gerado and SendoPreenchido. That stops the test from depending on the item-data role and on the numeric values. The last-row index still comes from list.topLevelItemCount() - 1. That is fine, since the panel's rows and the tree's top-level items should match one to one. rowState returns -1 for a row that does not exist, so a missing row fails clearly instead of crashing.

The test should pin these outcomes. Every row of a complete run is marked generated and carries today's date in the second column. The first row keeps the revenue title. When an unwritable file stops the run, the last row stays marked as being written, and the files before it remain on disk. The panel's own look, the gauges' font and colours and the row pictures, is left to the panel's separate tests.